Every deferred link command that connects one end of a link, connection, animator or formula parameter by id, and releases it when the found object leaves the model, is built as a watched connect command. Building one needs the model and the objects dictionary, and it pulls the connection-end watcher header into the skin model factory sources. The release behaviour should stay exactly as it is. Setting up such a command should need only the connect command, the id and the release action. That makes the many call sites simpler and cuts the factory's coupling to the watcher.

Right now the local helper QueueWatched wraps each end's TConnectCommand or TConnectByRefCommand in a CWatchedConnectCommand. It passes *factory.GetModel(), *factory.GetObjectsDictionary(), the connect command, the id and a release closure. Param links, param-to-string links, curve links, string links, animated links, the multiple-link setup, param connections, param animators, and the curve and surface "over time" objects all go through it. In the other factory source, QueueParameterCommands and the URL branch of BeginFunctionInvokeAction build the same command directly. The helper's comment states the contract: queue the connection of one end by id, and release it again when the object found leaves the model.

What I want to remove is the model and dictionary plumbing. The closures already capture everything the release needs, such as the link, connection, animator, curve or surface, or the formula target plus a copied key. The id is known too. So I plan a command, CReleasingConnectCommand, that takes only the connect command, the id and the release callback, and ties the release to the object found. Where it gets declared still needs a look. It probably belongs next to the connect command templates, because the watcher header can then come out of both factory sources. Each call site shrinks to the three arguments. For consistency I rename the helper to QueueReleasing and keep its comment, since the contract does not change.

I could instead keep CWatchedConnectCommand and just hide the model and dictionary arguments inside QueueWatched. That would tidy the call sites but keep the dependency. It would also leave the two direct constructions in the other file untouched, so the coupling the task is about would stay. Changing the command's construction fixes every user at once.

The edge cases stay as they are, and I must not change them by accident. In SetUpMultipleLink, every source and destination token queues its own command, and each release calls target->Disconnect(), so any one end leaving disconnects the whole link. The curve and surface builders only queue a command when param_id or curve_id is present. Without one, nothing is connected and nothing needs releasing. The formula parameter closure copies name into a std::string key, because the name pointer may not outlive parsing, and that copy has to stay. Each link still gets its m_Model->AddDisconnectAndPause registration before the commands are queued, with the same priorities as before.

Beyond the two factory sources, I need to check every other user of CWatchedConnectCommand and of CConnectionEndWatcher.h across the project. Only then can I drop the old command, or leave it for callers that still need it. The new command also has to agree with the link-command runner on who owns the wrapped connect command and when it gets deleted, the same way the old one did.

Tests should pin down four things. First, a link whose ends are both found connects as before. Second, removing either end's object from the model calls the matching SetSource(nullptr), SetDestination(nullptr), SetFirstParam(nullptr), SetSecondParam(nullptr) or Disconnect. Third, a multiple link is disconnected when any one of its several sources leaves. Fourth, a formula parameter is released by the correct key. I would also check that an id that never resolves does not call its release, and that a curve with no param_id still builds and publishes its paused option.